At 150 % scaling on a small screen, such as 1280 × 1024, the file chooser asks to be wider than the screen. Its right edge and buttons then fall off the screen and cannot be reached. The chooser should never be larger than the screen it opens on. When there is room, it should still open centred under the window, below the status lines.

A second, separate problem: a second window opened at the same time lands exactly on top of the first and hides it. It should open a step down and to the right of the first. Once the first window closes, its place should go back to the next window that opens.

Today `PlaceChooser` resizes the chooser to the size it wants: its size hint, or the window's width plus 120 dialog units, whichever is larger. If the window is hidden, it returns right after that. If the window is visible, it clamps the top-left corner into the screen's available area, but it never shrinks the chooser. When the wanted width is larger than the screen, the clamp can only push the chooser to the left edge, and the rest still runs past the right edge. The clamp also ignores the window manager's frame, so a chooser that fits by its client size alone can still overflow once it is framed. `Start` and `RunModal` never move the window at all, so every window opens wherever the template centres it, and two windows sit exactly on top of each other.

I want both placements worked out by plain functions that take sizes and a screen rectangle. `ChooserFrame` takes the wanted size, the frame margins, the centre x, the top line and the available rectangle, and returns a frame that fits the screen. `WindowCorner` takes the window size, a slot number, a step and the screen, and returns where the window's corner goes. With that split, I can test the arithmetic on a made-up 1280-wide screen without depending on the offscreen platform's real geometry. The chooser is then resized to the frame minus the margins. It is moved only when the window is visible. A hidden window uses the primary screen and zero margins.

For the second window, the host hands out a slot through `TakeWindowSlot`. Slot 0 keeps the centred position. Each later slot steps by a title bar's height plus 4 dialog units. That slot has to come free when a window goes away, and I still need to check how the host releases it.

The tests should pin down several things. The existing chooser test, on an 800-pixel screen, must now show the chooser frame inside the available area. For wanted widths of 900, 1356 and 2000 on a 1280 × 984 area with 2 × 22 margins, the frame must stay on screen, and its width must be the wanted width plus the margin, or the screen's width if that is smaller. When there is room, the chooser must be centred within one pixel and start at the given top. For windows, a second window must sit at least 10 pixels right of and below the first and stay on screen. After the first window is destroyed, a third window must take exactly the first one's place.